The call that fills the salinity page's range label in OnInitDialog is wrapped awkwardly. Its line break falls inside the ui::ToQString call instead of around the FormatRangeText arguments. This makes it harder to read next to the similar m_salinity line. It should be reflowed to the project's wrapping style, with no change in behaviour.

In CDlgWizPage_CalVOXStep2_Salinity::OnInitDialog, m_range.setText receives ui::ToQString of a static_cast to const char16_t* applied to FormatRangeText(SALINITY_MIN_PSU, SALINITY_MAX_PSU, SALINITY_UNIT_PSU). The expression is correct, but it breaks right after ToQString's opening parenthesis and pushes the cast onto a continuation line. That reads poorly beside the m_salinity line below, which keeps the ToQString-and-cast prefix together. I am rewrapping so ui::ToQString(static_cast<const char16_t*>( stays on the first line and only the FormatRangeText call moves to the continuation.

This is whitespace only. The same function gets the same three constants, the same cast, the same conversion and the same setText target, so nothing else needs to change. It is probably what a formatter would produce. I am leaving the QSignalBlocker and the FormatValue(6, 0.0) line untouched. No new test is needed. Any existing check that the range label text is unchanged should keep passing.